When a unit is plugged in but this user may not open it (on Linux, because the udev rule is missing), the notice that explains why comes from a separate scan of device nodes by vendor and product id. That scan can disagree with what the device session actually tried and why it failed. The notice should reflect the real open failure, still appear only once, and still be skipped when a unit is connected.

Right now `UnitAccess` takes a vendor and product id and enumerates attached nodes it cannot open for reading and writing. While it has not spoken, `watch` re-runs that scan every few seconds, then emits `accessDenied` with the node list, which `noticeText` turns into the message. This duplicates the device matching the transport already does. It can also disagree with it, for example a node that is readable but not the one that failed, or a failure this scan misses. The transport is what sees the open fail, so it should record a permission failure. `UnitAccess` should only read that record and tell the user. So I drop the ids, `blockedNodes` and the node lists from the signal and the text. The transport side probably needs a way to record and query this, and I still need to look at it.

The constructor becomes `explicit UnitAccess(QObject*)`, and the wiring in `SysManager` follows. It checks every second until it has spoken, and the callback, renamed `hasUnit`, still means "nothing worth telling". A test should pin down three things. A recorded denial with no unit gives exactly one `accessDenied`. A connected unit suppresses it. No recorded denial stays silent.